The console UI has the same small RAII wait-cursor helper copied into several source files, with slightly different names and comments. One copy also lacks the deleted copy operations. Keep one shared helper so every file uses the same wait-cursor behaviour and there is no duplication.

Right now this file defines its own CWaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and deletes copying. Near-identical copies live in several other console files. One is named CWaitCursorScope, and one has no deleted copy constructor or assignment. Shared behaviour is being copied file by file, and the copies are already drifting apart. I'll move the class into one console/ui header, WaitCursor.h, and have each file include it instead of defining its own.

Uses of CWaitCursorScope have to be renamed to CWaitCursor. In this file nothing changes at the call sites, because the name stays the same. The shared class should keep the deleted copy operations, since copying a guard would restore the cursor twice. The QApplication include probably stays here for other uses. A test should check that nested guards stack and that the cursor is restored when a scope exits early.